The footer totals on the price table are slow. Every time the grid asks SumVisible for QUANT and SUMMA, the whole table is walked again. Each row is copied into the row buffer and OnCalcFields is run on it, because SUMMA is a calculated field (quantity times price). Asking twice with nothing changed costs two full passes. Editing one record costs another full pass. Totals should come back quickly on large tables, with no change to their values. They should stay correct across edits, appends, deletes, reopening and filter changes.

Today SumVisible takes a list of field indices, rounds each value to four decimals and returns totals in 1/10000 units. To read calculated fields it needs ForEachVisibleRow with its calculate flag set. For each visible row other than the one being edited, that copies the stored bytes into the peek row, points peek_target_ at it and runs CalculateFields. Nothing is remembered between calls, so every call pays for decoding all columns and running the program's calc handler on every row. The benchmark BM_FooterPass exists for this path.

There are two costs, and I address each one. The first is the calc handler. The dataset cannot know what OnCalcFields computes, so the program has to tell it. I add DeclareProduct(result, a, b): it says that the calculated result is a times b, where both are fields of this dataset. ConfigurePriceTable declares SUMMA as QUANT times PRICE. PlanSums then turns each requested field into a term: either a stored number (not calculated, FieldNo above 0, and Smallint, Integer, Largeint or Float) or a declared product of two stored numbers. Each distinct column is read once per row, and a plain field becomes "column times a constant 1" kept behind the columns. If any field fails this test, the plan returns false and SumVisible falls back to the old calculated pass. Undeclared or non-numeric cases therefore behave exactly as before.

Decoding from the block also needs ForEachVisibleRow to stop copying rows. Its bool becomes TRowLoad with three values: kInBlock hands over only the stored pointer, kCopied copies, and kCalculated copies and calculates. The row being edited still comes through with a null record and is read via peek_target_. A record lent straight from the end of the read block may need a byte past its length, so the block buffer gets one spare byte.

The second cost is repetition. I keep the sums for the unfiltered view (all rows shown) in kept_sums_, together with the plan that made them. Writes keep these sums current rather than throwing them away. RecordToBeWritten calls KeptSumsBeforeWrite, which subtracts the record's old contribution. RecordWritten calls KeptSumsAfterWrite, which adds the new one, alongside the existing all_rows_ update. AddShare with sign −1 or +1 does both steps. Deleted records count only when they are shown, which should match what all_rows_ decides. The hard part is cases where the set of rows or the meaning of the sums changes without a write. Open, ResetVisibleRows(all_too) and DeclareProduct mark the kept sums invalid, and Close clears them completely. DestroyCreatedFields also has to drop any product that names a field created at open, because those pointers are about to dangle. Filtered views are not kept; they still pay a pass, now a cheaper one. I still need to check that every path that writes a record calls both hooks, including appends and cancelled edits.

Because the benchmark should measure the pass and not the cache, I add DropKeptSums and call it inside the BM_FooterPass loop.

Tests should check several things. Declared-product sums must equal the calculated-pass sums, including per-row four-decimal rounding. An undeclared calculated field must fall back to the old pass. Edits, appends and deletes must move the kept totals by exactly that record's change. Totals must be correct after Close/Open, after toggling deleted visibility, and after fields created at open go away. A filtered view must give correct totals without using the kept ones.